The corrected local model matches the plant's curvature only for the objective. Constraints get a shift and a slope and nothing more. So a curved constraint in the corrected model reaches its bound at a different place from the rigorous one. Constraints should also take the plant's per-variable curvature where both sides give one.

Today LocalModel builds a first-order correction, and for the objective alone it adds the curvature difference (c_r − c_s)(x0)(x_i − x0_i)²/2. It does so only where both the rigorous and the surrogate quotients give a finite value. Each constraint gets g_shift_ and g_slope_ only. The surrogate point already takes central differences of analytic slopes one increment to either side of each variable. That pass also returns dg at both steps, but the dg values are written into a scratch vector and thrown away. So I can compute each constraint's curvature per variable in the same loop at no extra surrogate calls. I then store the correction in g_curvature_, laid out j*n+i like g_slope_, and add half of it times dx² in Correct. This reuses the existing loop instead of starting a separate finite-difference pass.

Edge cases. If either curvature is NaN or missing (a rigorous point without g_curvature), the correction stays zero, as it does for the objective. A failed Derivatives call should break out of the loop. The header comment needs updating. Derivatives probably also needs the matching slope term, curvature times dx, and that still needs checking. A test should pin down a quadratic constraint whose corrected value and slope match the plant one step away from x0.